Sample libraries with names like "kick01", "bd1" or "HatClosed" are never tagged, because keywords only match as whole words. Users want a preference for looser name reading that finds these keywords. The choice should persist across sessions and be shared by every instance.

VokraSettings already carries the user's shared choices: accent, zoom and the export choices. It persists them to settings.xml through save() and load(), and copies them in operator=. The classifier now takes a matching mode, and the processor reads settings.looseNames when it refilters pools. So the settings struct needs to hold that flag, write it, read it back and copy it. Otherwise the switch on the settings page would reset on every launch and never reach a copied settings object.

I write the flag as an integer attribute and read it with getBoolAttribute, using the current value as the default. A settings file written before this choice existed has no such attribute, so it keeps the field's default of false, which means whole words. I don't guard the read with hasAttribute, unlike accent, because the default argument already covers a missing attribute. A test should pin the round trip through save and load, the default for an older file, and that assignment copies the flag.